The classroom sweep rarely exercises the case that matters most: the teacher changing the roster entry of the student who is currently logged in, so that student's later saves meet the change. The teacher picks a roster student uniformly at random, so this overlap is mostly luck. Also, once a save in a session finds the student unlisted, further unlisted saves in that same session spend the limited slow-save allowance without revealing anything new. The sweep should hit the logged-in-student case often and use its slow saves where they teach something.

Today a save in a session first clears the shown message boxes and then calls `listedForSave()`. If the student is not listed, the only thing that stops the save is `slowAllowed()`. When that passes, the save goes ahead. So a session can make several unlisted saves in a row, and each one probably draws on the run's slow-save budget. That budget is small: the short run sets it to 2, and the environment override sets it to n / 100 + 1. On the teacher side, `pickListed()` takes a uniformly random entry from `roster()`. In a larger roster it seldom lands on the student who is logged in, so an edit to a student's own entry seldom meets that student's later saves.

I'll add a `waited` flag to `Session`. It starts false at login, and I'll extend the aggregate initializer there to include it. In the save path, if a save is unlisted and the session has already waited once, the program ends without asking `slowAllowed()`. Otherwise the flag is set whenever the save is unlisted. That keeps the first unlisted save in a session, which is the informative one, and stops the repeats. I prefer this to lowering the budget, because the budget counts across the run while the waste happens within one session.

In `pickListed()`, when a session is open, I'll add a 30% chance to first look through the entries for one whose `NameField` and `EntryNumber` match the session's name and number, and return that entry. If none matches, because the student isn't in the roster, it falls back to the uniform pick. Since these overlaps will now produce more unlisted saves, I'll raise the short run's slow-save budget from 2 to 3. The test should show that a second unlisted save in one session ends the program, and that the budget still limits the first one.